When importing a batch of new persons, several records created in quick succession can end up with the same record key. Keys made on the same day differ only in a random part, so a burst of additions can collide, and two distinct persons then share one identifier. Every person created during an import should get a key that no other person in the list already has.

Today the importer indexes existing persons by display name in mByName and gives every newly created TIdentity a Name from MakeRecordKey(). Nothing checks that key against the keys already in mPersons or against keys handed out earlier in the same run. Keys generated on one day share everything except a random part, so when many persons are added at once, two can probably draw the same value. The result is duplicate keys for different people, which likely breaks later lookups by key.

I will keep a QSet<QByteArray> of keys in use. The constructor fills it from every person's Name; it has to cover all persons, not only the first per display name that mByName keeps. A small helper keeps calling MakeRecordKey() until it returns a key not in the set. The key goes into the set only when the created person is actually inserted. That way a record skipped before insertion does not reserve a key. I prefer this over changing MakeRecordKey itself, which other code probably uses and whose format I don't want to touch. A test should import many new persons in one run with a MakeRecordKey that can repeat, and check that all resulting keys are pairwise distinct and distinct from preexisting ones.